Picking an entry in the content list, or choosing an update file, should only show what was read, yet some of that showing is not covered by the "this is not an edit" marking. Work done around the filling, such as showing or hiding the editor groups and clearing the modified state, can probably still be taken for user edits. The content list must stay enabled and keep the focus, and nothing should look modified, until the user actually changes a field.

The not-an-edit marking is a QScopedValueRollback on m_loading, and right now it covers too little. In loadSoftFields it is set only after grpInfo is hidden and grpSoft is shown and enabled, and it ends when that function returns. So the setModified(false) and the disabling of btnSetSoft in lstContentClick run after m_loading is back to its old value. In edtUpfileChange the marking sits in a nested block that closes before grpInfo is enabled and shown. Any change handler set off by those widget calls probably sees a real edit, and by the function's own comment that is what would disable the list and take the focus.

I will drop the nested block in edtUpfileChange so the rollback lasts to the end of the function. In lstContentClick I will set the rollback right after the read-failure return, so it covers loadSoftFields and everything after it. The rollback comes out of loadSoftFields, and its header comment will say that the caller marks the filling as no edit. I keep the marking in the callers instead of widening it inside loadSoftFields, because the steps after the fill are in the callers. The failure path that calls showReadFailure stays outside the marking, as before. Any other caller of loadSoftFields still needs a look, since it will now have to set m_loading itself.

A test should click an entry and then check that lstContent is still enabled and has the focus, that nothing is marked modified, and that btnSetSoft is disabled. It should also choose an update file and check that grpInfo comes up enabled and nothing reads as edited.